The fill tool floods only pixels of exactly the clicked color. On pages whose lines are antialiased, or that have been through JPEG, that leaves a halo of unpainted grey or off-white pixels along every line, and stray specks of paper noise inside areas. Children see ragged, unfinished fills. Fills should reach the lines cleanly on such pages, and pure black-and-white pages should fill exactly as they do now.

Today floodFill takes 4-connected pixels that match the reference RGB exactly in Surface mode, or every pixel that is not the reference in Border mode. A pattern is tiled from the image origin. Antialiased edges are shades between paper and line, so the exact test stops one or two pixels short of the ink. JPEG ripple breaks the paper itself into near-whites. I don't want to simply loosen the tolerance on the existing flood: a thin line whose pixels are all mid grey would then leak. I'll keep floodFill exact, since the cursors' tinting still uses it. Next to it I'll add fillLineArt for the page fill. It floods the region's color, including paper noise, and stops at ink. A second pass then blends paint into the edge pixels by how much ink they hold, moving toward more ink, give or take JPEG's ripple.

I also need isLine so the outline mask and the fill agree on what a line is. The palette's black is the awkward case: once a child paints with it, it is paint, not a line. It should only count as a line when it sits next to a grey as part of an antialiased edge. A refill has to find and repaint the blended edges from the earlier fill. The fill tool's caller and the benchmarks must switch to fillLineArt. The test that matters pins down that on the bundled pure black-and-white pages, over a run of plain, refilled, special and textured fills, black included, fillLineArt paints pixel for pixel what floodFill paints.